A delayed capture really sleeps for its delay, so no test can check what delay it waits without waiting that long. We need a way, from tests on the main thread, to see the delay asked for and skip the wait. That lets us pin down that a stored capture delay is kept within its setting's limit.

Today waitBeforeCapture takes the delay, sleeps with QCoro::sleepFor when it is above zero, and has no seam at all. A test of the delayed-capture command therefore either blocks for seconds or cannot see which delay was asked for. I want a scoped override. An RAII object declared in the header hands waitBeforeCapture a function that maps the requested delay to the one actually waited. A test can record the delay and return zero. I keep the current function in a function-local static and swap it in with std::exchange, restoring the previous one in the destructor. That way overrides nest and unwind in reverse order. It is main-thread only, so there is no locking, and copying is deleted so restoring stays well defined. I prefer this to injecting a waiter into CaptureService, because waitBeforeCapture is static and may have callers beyond the command path.

The implementation file needs utility for std::exchange. The test sets captureDelay to 1, to maximumCaptureDelay and to one above it. It expects recorded waits of 1, the limit and the limit, which shows that only the setting's read clamps the delay.